When the service turns down an invitation sent from the sharing screen, nothing tells the user, and the typed address is lost. Likewise, when no browser can be started for a link, nothing happens. Users should see an error message in both cases, and a refused invitation's address should come back into the field.

Today the Document builds its error form inline in on_state: it sets the caption, sets the text of the key and shows the form. That works for engine state errors only. The engine listener has no hook for a refused permission change, so the refusal goes nowhere. Application::open_url returns nothing, so a failed launch cannot be noticed. I will move the message form code into a show_message that swaps "%name%" for a given name, and expose it to the sharing screen through its host interface. Then on_permission_refused can pass the refusal on to the sharing screen.

The sharing screen has to remember the address it invited. It should only react when the project matches and the refused text equals that address. It should not put the address back over anything the user has typed since. An empty address gets its own message text. Once open_url returns a result, callers have to use it. The update link is an exception: the app is quitting there, so that result is dropped on purpose. Tests should pin down that a refusal with a different project or address is ignored, and that the field is refilled only when it is empty.